The cube-map face table is sized by the sky viewer's own face count, and the cube-map file names ("px", "posx" and so on) are spelled out again separately in the name matcher. The cube-map table should have its own count and draw its names from one shared list, so the two cannot drift apart.

Today CUBE_MAP_FACES is declared with FACE_COUNT as its bound. That is the count of the viewer's SkyFace slots, not of OpenGL's cube-map faces. The two are probably both six, but they are different ideas, and the bound only works because they happen to match. The file-name matcher keeps its own literal table of "px"/"posx" through "nz"/"negz", with hand-written slot numbers that the comment ties to the CUBE_MAP_FACES index. So the names live in two places. I also considered keeping FACE_COUNT because the value is the same, but that would leave the coincidence buried.

My fix is to size the extern with CUBE_MAP_FACE_COUNT and to note that shortName comes from CUBE_MAP_NAMES, which the matcher now walks by slot. The definition of CUBE_MAP_FACES has to use the same bound, and it should probably take its short and long names from CUBE_MAP_NAMES rather than repeat them; that still needs a look. A test should check that each CUBE_MAP_FACES entry's shortName and longName agree with CUBE_MAP_NAMES at the same index, and that the matcher accepts both forms for every one of the CUBE_MAP_FACE_COUNT slots.